The X11 backend repeats the same small xcb plumbing in several places: the get-input-focus round trip used to wait for the server, and a private free-based unique_ptr reply wrapper. These copies can drift apart. Consolidate them into one shared helper the X11 files can reuse.

In X11Hotkeys::ungrabLocked, after issuing xcb_ungrab_key for each modifier variant, I wait for the server to have processed the ungrabs. I do this with an inline xcb_get_input_focus request and reply, and I free both the reply and any error before calling scheduleQueuedLocked. X11Desktop::syncLocked has the same three lines. Two other X11 source files each define an identical FreeDeleter and a Reply alias inside their own anonymous namespace. The logic is fine; the duplication is the problem.

I'll add a shared header, XcbReply.h, in the vantrel::x11 namespace. It will hold the Reply alias and a roundTrip(connection) function, and ungrabLocked will call x11::roundTrip(connection_). The helper must behave exactly as today: it blocks until the reply arrives, ignores the result, and frees any error. That keeps the ordering guarantee the comment relies on. The anonymous-namespace copies of Reply go away in the other files, and all of them include the header. It's worth checking whether the cstdlib include is still needed here. A test, if one is practical, would check that after ungrab returns another client can grab the same combination.